When plain_lanczos fills a Krylov basis, every vector is computed in the working Lanczos vectors and then copied into a column of the basis. That costs a full extra copy per step. The recursion should write straight into the basis columns, and the stored vectors must stay rounded exactly as before.

Right now KrylovBasis only offers append_copy_of, which deep-copies a vector into the next column. plain_lanczos calls it at the top of every step, so each b_j is built in v.current by advance (a scal by 1/beta) and then copied again. The fix is to let the recursion run on views of the basis columns. The basis then needs two more ways to grow. One computes w/beta straight into the next column and rounds each element exactly as scal does: take the reciprocal once, then complex_product(inverse, w(i)). The other hands a caller, such as a replay that writes the next vector itself, the next column and counts it. I mirror scal's arithmetic instead of calling scal on a column after a copy, because that copy is exactly what I am trying to remove.

Edge cases: the start vector still has to be copied in once before the loop. At j = 0 the previous vector is the zero v.previous, not a column. The basis must end with exactly as many vectors as there are alphas. append_scaled increments size_ only after the kernel is launched, and claim_next increments it before returning the view. The capacity checks probably match append_copy_of's, but that still needs a look. A test should check that a run with a basis gives bitwise-identical alphas, betas and columns to a run without one, and to a rebuild of the same basis.